The file-format tests still check the scan for plain ASCII runs and the summary of bytes that are their own text. That scanning is really about how chunks of text count lines, not about file formats, and it is being moved down into the text layer. The tests should follow it, so this file stops depending on headers that are going away. The test that reads a file in pieces only covers UTF-8 and the code page. UTF-16, where a piece can end inside a unit or a surrogate pair, is not checked at all, and it should be.

This test file includes textfile/asciirun.h and textfile/verbatimsummary.h for one test, asciiRunsEndAtTheSameByteOnEveryPath. That test builds runs of every length up to 70, ends them with each kind of stopping byte, and checks several things against plainAsciiRunEnd, a one-byte-at-a-time loop. It checks asciiRunEnd and asciiRunEndPortable against that loop. It also checks that verbatimSummary agrees with the summary of a Chunk built from the same bytes, at every scan width. The scan is moving into the text layer under a width-aware runEnd/summary pair, and the decoder will call it from there. So the old headers and functions disappear, and this test can no longer compile in its current form.

I could rewrite the test in place against the new names, but the bytes it checks belong to the text model: the expected summary comes from Chunk, not from any file format. It fits better in the text model's tests, next to Chunk. I am carrying the same stops, lengths and starting points over there, along with the reference loop, renamed to plainRunEnd. I am also adding a check that every available width gives the same run end, which the old test did not do for runEnd at explicit widths. Here I only delete the test, its slot declaration, the helper and the two includes. The fuzzer's check gets the same rename elsewhere.

That leaves room for something this file should already cover. everyPieceSplitGivesTheSameText cuts a file at every pair of points and compares the result with decoding it whole, but only for UTF-8 and the code page. The decoder's unit path is being reshaped around a small reader of units in the file's byte order. The cases that matter most there are a piece ending between the two bytes of a unit, between the two units of a surrogate pair, or on an odd last byte. Those belong in the same loop, so I turn the encoding list into pairs of file and encoding and add a UTF-16LE file.

The UTF-16LE file is 15 bytes, so it ends on an odd byte; the explicit length keeps its embedded zero bytes. In units it holds an 'a', a CR that is not followed by LF, a proper high-low surrogate pair, an LF, a low surrogate standing alone, and a high surrogate followed only by that stray final byte. This exercises held-back half units, a pair split across pieces, a lone CR deciding its line break only when the next piece arrives, and whatever finish() does with leftovers at the file's end. I do not need to state here what the decoder produces for the unpaired halves. The test only requires that every split gives the same text as the whole, so it pins down consistency rather than any particular escape form.

I use UTF-16LE without a byte order mark (the false argument), so the bytes are exactly the units and no mark shifts the cut points. Big-endian and UTF-32 probably deserve the same treatment later. Little-endian with surrogates already covers the held-back-unit logic that the unit reader shares.

The comment above the test changes to name surrogate pairs and an odd last byte alongside the existing cases. The loop structure stays the same, and the byte file is still run under both the UTF-8 and code-page encodings.